The emulated fiscal printer never checks whether its fiscal memory has room left. It still accepts a new owner record or a Z reduction it cannot store, and reports success while the record is lost. Such commands should be refused with a "memory full" error.

DefineProprietario currently checks the CNPJ, the state registration and that the password is nonzero, then writes the owner into the state. Nothing asks whether the fiscal memory can take the owner record. The same gap exists for Z reductions and for opening the day's documents. The fix is a shared check, ExigeEspacoMF, that compares the free bytes the output reports with the size of the record and fails with ErroMFCheia. Here I call it with MemoriaFiscal::kTamanhoProprietario, after the parameter checks and before any state changes. A refused owner must leave the state untouched, so the check cannot come later.

The other places need the same guard. EmiteReducaoZ checks for kTamanhoReducao, and PodeAbrirDocumento checks too, so that no day opens that cannot later be closed. CRZRestantes should also count the fiscal memory's free room. A test should fill the memory with Z reductions until CRZRestantes reaches zero, then expect ErroMFCheia from both EmiteReducaoZ and AbreCupomFiscal.